A child saying a command after filler ("um, symbol") goes unrecognised. The adult-model lane fits a little better and hears only other speech, so the children's lane, which did hear the command, is never consulted. Its fit is on another model's scale, so it cannot be compared directly with the adult lane. The recognizer should also stop waiting for language-model hearings that cannot change the decision.

Right now `decide()` orders the lanes by `grammarScorePerFrame` and asks the best one, plus any lane within `closeScorePerFrame` of it. It stops at the first confirmed verdict. A children's lane a few points behind an adult lane is therefore never asked. Widening `closeScorePerFrame` would be the wrong fix, because it would let far-off adult lanes in too, and the children's model scores on its own scale. So I am adding a separate `childCloseScorePerFrame` setting, negative meaning never. When the best lane is an adult lane, any children's lane within that margin gets asked after the usual candidates. Because of the scale mismatch, such a lane only confirms when the language model's sentence holds the command. A posterior by itself is not enough, so otherwise its verdict drops to Unsure.

I am moving the candidate selection into a private `candidates()` that also reports the sentence-only flag. A public `lanesToConfirm()` reuses it and keeps only the candidates whose grammar heard a command. The recognizer can then skip waiting for the model when the list is empty. This probably replaces its `modelNeeded()` check, which still needs a look. Tests should cover an empty input, a children's lane asked after the adult lane, one too far behind, an adult lane behind a children's best lane, and a posterior without the sentence.